The private helper behind ThumbCacheStore's store methods is named StoreLocked. By convention that name suggests the caller already holds the lock, but the helper takes m_mutex itself. The name misleads readers and invites double locking. It should carry an accurate name and a short description of its role.

Every public store method funnels into StoreLocked: the Store overloads and StoreOnce. Store passes keepCurrent as false and StoreOnce passes true. The helper's body opens with a std::lock_guard on m_mutex, so it is the function that acquires the lock, not one that expects it held. The "Locked" suffix reads as the usual "caller must hold the mutex" convention. Someone extending the class could wrap a call in their own lock and deadlock on a non-recursive mutex. I'd rather fix the name than add a comment arguing against it.

I'm renaming it StoreRecord in the header declaration, the definition and every caller, including the DibImage overloads of Store and StoreOnce. I'm also adding a one-line header comment: it is the byte-level store, and keepCurrent gives StoreOnce's rule. Behaviour doesn't change, so existing store tests should pass as they are. A search for any leftover StoreLocked reference still needs doing.